Several test files each define their own helper for checking that two curves match bit for bit, and their own copy of a curve built from floats with no short decimal form. The copies differ in name and failure messages and can drift apart. The test files should share one definition of each so that all of them check curves the same way.

Right now the state test defines `expectSameCurve` and `awkwardCurve` locally. The curve text and file tests define `expectBitExact` and an identical `awkwardCurve`. The workflow test has its own `expectBitExact` that takes a `where` label for its failure messages. All three compare point count and then x, y and bend with exact `EXPECT_EQ`. I'll keep that exact comparison rather than a tolerance, because the round-trip tests are meant to catch any rounding. `awkwardCurve` must keep exactly the same four points, since the file and clipboard round trips depend on those values not having a short decimal form.

I'll move both helpers into one shared test header, include it from the three files, and drop the local copies. The shared comparison needs an optional `where` label so the workflow calls still work and the two-argument calls elsewhere stay unchanged. Because the header is included in several translation units, the helpers need inline or internal linkage. The existing tests are what should pin this down: the round-trip, paste and undo tests must still pass, and the workflow failures must still carry their labels.